The unit tests mix in large random-garbage runs: thousands of rounds of random bytes, buffers up to about 12000 bytes, and inputs of 1 MB. They make the suite slow. When they fail, they point at a seeded random input rather than a named case. Their checks are also loose, only asking that nothing crashes or that anything accepted is well formed. The regular suite should hold only deterministic, named cases that pin exact outcomes.

In this file, randomBytesNeverPass feeds featureDatFile::decode 4000 rounds of random bytes, alternating between short runs drawn from a number-like alphabet and buffers up to featureDatFile::maxSize + 50. When a buffer is refused, it checks that the sentinel is untouched. When one is accepted, it only checks validity through featureTableLayout, featureZOR70::ratioCount and bDouble::str2Double. The table-driven test just above already compares decode and read outcomes to an exact expected description, and checks that a refusal leaves the sentinel intact. So the random loop adds run time and a failure that is hard to reproduce, without pinning anything precise. I could cut the number of rounds, but that keeps the nondeterministic-looking inputs and the weak assertions. Dropping the test fits better with the named cases. After that, the featureTableLayout, featureZOR70 and QRandomGenerator includes are probably unused here, but I need to check that nothing else in the file relies on them before removing them.

The same cleanup applies to the other suites: hostileBuffers, garbageInventsNoReadings, and the random rows in the header and settings-file tables. One assertion from hostileBuffers is worth keeping on its own: that setData refuses a null pointer. I move it into an existing setData test. The "-1 for any" channel count only exists to serve the random rows, so once they go, the read count can be compared unconditionally, and every remaining row states its exact count.